Each netlink benchmark's main repeats the same startup and shutdown boilerplate: it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. The shared benchmark helper already has this sequence, but only for database-backed runs. These benchmarks should use that shared path too, so the boilerplate lives in one place.

Today this benchmark's main builds a QCoreApplication itself. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down, and returns 0. The class-request benchmark has the identical block. The shared header has a RunBenchmarks that does the same steps, but it is tied to a Database pointer and a make factory. A benchmark with no database cannot call it without inventing a dummy one.

I'm splitting RunBenchmarks into a plain overload templated only on App (QCoreApplication by default). It takes an optional around callback that wraps the run, and the database version becomes a thin wrapper over it. I prefer this to a second copy of the boilerplate, which would defeat the point.

Here main just returns RunBenchmarks(argc, argv) after including BenchSupport.h. The exit codes should stay the same: 1 for unrecognized arguments, otherwise 0. A quick check should confirm that a bad flag still exits 1 and that normal runs still report.